The lifetime fields of particles and snowflakes are still called lifetime, age and dead. The snow effect's map of flake groups is still called groups. The colour particle action's from, difference and progress fields are also unprefixed. Other members in the same classes, such as mScript and mReportedScale, already use the project's m-prefix style for data members. A reader cannot tell at a glance whether these names are members, parameters or locals, and constructor parameters need trailing underscores to avoid clashing with them. These names should follow the same convention, with no change in behaviour.

CParticle keeps its lifetime in milliseconds, with 0 meaning it lives until the system is cleared. It also keeps an age that grows by the step length and a dead flag. LifeProgress, AfterMotion's tremble computation, Update and MoveInTime all read or write these. CSnowflake has the same three fields, and CSnowEffect reads them from outside in PreSpread and in Update's remove_if. CSnowEffect holds its flakes in groups, next to mScript and mReportedScale. The mixed style is what I want to remove. With bare names like age and lifetime, the constructor parameter lifetime_ and the member lifetime sit side by side, and the distinction is easy to get wrong.

This is a rename only, so every comparison and assignment must stay exactly as it is. Update still checks lifetime against 0 before marking the particle dead and clamping age. MoveInTime still does its check without that guard. The snowflake's fade threshold against kFadeMs and the alpha clamp are unchanged too. I am keeping the fields public rather than hiding them behind accessors. The snow effect and the tests read and set them directly, for example by forcing a flake's age before Draw. Turning them into accessors would be a larger interface change than a style fix needs. GetLifetime keeps its name because scripts call it. I'll leave the other unprefixed members like x, y, angle and scale for now so the change stays focused.

Because the fields are public, every user has to follow. That means CSnowEffect, the colour particle actions (from, difference, progress), and the snowflake tests that read lifetime, age and dead. I still need to look for any Lua bindings or other code that reaches these members by name. Nothing new needs pinning down in tests. The existing snowflake tests, covering scale-to-lifetime, Advance, the fade, and the spread and culling in the effect, should compile against the new names and pass unchanged. That confirms no behaviour moved.